The attachtool commands that print TAB-separated listings each carry their own copy of the helper that turns TAB, CR and LF in a value into spaces. The copies can drift apart. All listing commands should blank these characters the same way, from one place, so every output line keeps its columns.

Right now the note listing, the cabinet listing and the MIME part printer each define a local Field helper. Each one copies the text and replaces '\t', '\r' and '\n' with spaces. The MIME version also returns "-" for a null or empty C string before it does the replacement. Today the copies agree, but nothing keeps them that way. I'll put one shared OneLineField(std::string_view) next to UsageError in the common command code and declare it where the tools already get UsageError. Then NoteListCommand and CabinetListCommand call it directly.

In the MIME file I'll keep that file's own Field(const char*), because its "-" placeholder for null and empty values belongs to that output only. I'll just make it delegate the replacement to OneLineField. A deleted note still prints "-" for its key. A test should check that embedded TAB, CR and LF become spaces, so each entry keeps one line with the same number of fields, and that an empty MIME value still prints "-".